When the user saves a grid selection and types a name without an extension, such as "saldos", the file actually written is "saldos.csv". The save dialog's overwrite question checks the typed name, not that final file. So an existing "saldos.csv" can be replaced without any warning. The question should name the file that will really be written, should default to not replacing it, and should go through the app's interaction layer when one is set. Error and question boxes should also show file names and messages exactly as written, never as formatted text.

Today `guardarSeleccion` calls `QFileDialog::getSaveFileName` with its default overwrite confirmation. Only afterwards does it pick the format from the chosen filter and run `conExtension` on the path. The dialog's check therefore looks at a name that may not be the final one. If the typed name has no matching suffix, the real target is never checked, and an existing file with that extension gets truncated without a question. `avisar` has a related weakness: `QMessageBox::critical` auto-detects rich text, so a path or error string that contains markup-like characters can be rendered instead of shown.

Setting a default suffix on the dialog would not be a good fix. The extension depends on the filter the user picked and on `conExtension`'s own rules (for example, an existing "html" suffix is accepted for HTML). So I will pass `QFileDialog::DontConfirmOverwrite` and do the check myself after the extension is applied. `destinoExportacion` takes the raw answer and the format. It returns nullopt on cancel (empty answer), builds the path with `conExtension`, and only if that file exists asks a callback whether to replace it. Keeping that helper free of widgets makes it testable. My callback uses `interaccion_->preguntar` when an interaction object is set. Otherwise it opens a plain-text Question box with Yes and No, defaulting to No. `avisar` gets the same treatment: a plain-text Critical box, with an early return when `interaccion_` handles the error. The format is now worked out before the empty check. That is harmless, since a cancel returns nullopt either way.

Tests should pin down several cases. An empty answer yields nullopt and never calls the callback. A missing target returns the path with its extension and never asks. An existing target with the callback declining yields nullopt, and with it accepting returns the path. The callback must receive the extended path ("x.csv"), not the typed name. Through `Rejilla` with a fake `Interaccion`, declining must leave the existing file untouched.